A CRC-32 placed first in a master of unknown size, such as a live-streamed Cluster, should be checked over exactly the data the walker treats as that master's content, up to where the next Cluster starts. Today the end is worked out by a separate measuring pass. That pass can disagree with how the children are actually walked, so the reported "ok" or "mismatch" can be wrong.

Right now writeCrc handles a parent of unknown size by calling unknownSizeEnd. That helper steps through children on its own, capped at kMaxMeasuredChildren, and stops at an element that ends the scope or at an unknown ID with a past-limit or unknown size, while at a child of unknown size it returns the scope's end instead. It repeats logic that unitEnd and walkChildren already carry, and the two can drift apart. I'd rather take the end that unitEnd already computes for the element and pass it into writeMaster, keeping it as Scope::data_end. The CRC then covers the parent's data up to data_end, and unknownSizeEnd and its constant can go. The root scope needs data_end set to the file size.

The unknown-size Segment is the awkward case. Its unit end is probably just the most it may take, not a measured end, so rather than guess I'll report "not checked: the Segment's size is unknown". The test should build an unknown-size Cluster that opens with a CRC-32, followed by a second Cluster. It should expect "ok" for a CRC equal to zlib's crc32 over the Timestamp and SimpleBlock bytes, and it should find both Clusters.